Loading a large model file copies the whole file into freshly allocated memory, then shifts each array down onto its alignment before handing it out. For big models that doubles the memory used and spends time on copying. Large files should instead be used directly from the file cache. The loaded model must stay correct even if another process later empties or rewrites the file. A damaged file must still be refused with the same reason as before, and clearing the model must still release everything.

Today `CFileImage::ReadFile` splits the file into 2 MiB pieces and reads them into an allocated image, using a second thread once the file reaches `kLeastReadAhead`. `ReadArrayBytes` then hands each array out of that image. To do so it memmoves the array down by its misalignment, and only when the bytes it would move over lie past `m_handedOutEnd`; otherwise it falls back to a separate copy. The cost for a large model is a full copy of the file, plus the alignment shuffling.

From `kLeastReadAhead` up, I want to map the file and hand arrays out of the mapping. A bare mapping is not enough, because if someone truncates the file the pages vanish under the model. So the mapping is taken only where the file can be leased, and when the lease is broken the image is presumably copied into private memory before the other process proceeds. If the mapping cannot be set up, the file is read ahead as before. Because mapped pages should not be rewritten, the memmove has to go. Arrays are then handed out wherever they lie, so `m_handedOutEnd` and the alignment parameter go away. Element types become `FileInt` and `FileVector3`, which have to be safe to read unaligned. `ReadPoints` needs those types, and every other consumer of model arrays still needs a look.

The model test should load the good large model and check that it matches the copied reading and that `LeasedFileImages` rose by one. A forked child then truncates the file. It has to be a separate process, probably because only another process breaks the lease, and `alarm` keeps a stuck truncate from hanging the run. After that the lease count should be back where it started and the arrays should still match. The reader test should pin the in-place offsets for each prefix.